The stamp tool snaps its corner to whole stagger periods using its own hard-coded rules for brick, Cheyenne, peyote and two-drop peyote. These rules duplicate knowledge kept elsewhere. Stamp snapping should follow the chart's single stitch description so it stays correct as stitches or working modes are added.

In the Stamp case of FloatTargets, I currently read pattern.BeadPattern() and work out the corner by hand. Rows drop to an even number for brick layouts. Columns drop to a multiple of 2 for BPpeyote and a multiple of 4 for BP2DropPeyote. Otherwise the row or column is kept as is. The same style checks are repeated in the chart pages and SVG export, which are moving to TStitchGeometry. This site is one more copy that would drift.

I'll take the geometry from pattern.Geometry() and snap with its RowPeriod and ColumnPeriod. The periods have to come out as 2 for brick rows, 2 and 4 for the peyote columns, and 1 everywhere else, never 0, because they are used as divisors. The stamp offsets and paint colour stay as they are. A test should stamp at odd rows and columns in each style and check the corners match the old rule. It should also check that square and loom leave the stamp exactly where it is placed. Whether round working should change the periods still needs a look.